The end-to-end and threading test helpers wait with fixed timeouts: attaching to or connecting through the agent's pipes, reading replies, waiting for a process to exit, polling a condition. On a slow or heavily loaded machine, or under a sanitizer or similar instrumented build, these limits run out while everything is still working, and the tests fail spuriously. I want one knob, set for the whole test run, that stretches every such wait in the test helpers consistently. That lets slow environments pass without editing individual timeouts, and normal runs should time exactly as they do today.

In the pipe client, every wait builds its deadline the same way, `Clock::now() + timeout`. This happens in `send_connection_line`, `attach`, `connect`, `send_raw`, `read_reply`, `read_replies`, `call` and `wait_closed`. The caller's number is taken literally, so a test that picked a comfortable limit on a fast machine has no margin on a slow one. The same pattern appears in the process helpers (`wait_exit`, `read_framed_reply`, `stdout_text`, `stderr_text`, `wait_until`), in the fake server's spawn and port waiting, and in the thread-test `eventually`, while `Gate::wait` hands its timeout straight to `wait_for`.

The fix belongs where deadlines are made, not at the call sites. Raising each constant, or adding a multiplier argument to every helper, would spread across dozens of tests and still leave no single control. Instead I put a small shared header, `lib/test_deadline.h`, next to the existing test support. It offers `lib_test::deadline_after(timeout)`, which probably returns now plus a scaled timeout, and `lib_test::scaled(timeout)` for the one place that needs a duration rather than a time point, the condition variable's `wait_for` in the gate. The scale factor probably comes from the environment and defaults to 1, so ordinary runs keep their current timing. In this file the change is mechanical: each `Clock::now() + timeout` becomes `deadline_after(timeout)` and the header is included. The loops that compare `Clock::now()` against the deadline stay as they are.

One consequence needs a look. Several functions compute a scaled deadline and then hand a duration to another helper that scales it again. `call` passes the raw `timeout` to `send`, which is fine. But it passes `Millis(remaining_ms(deadline))` to `read_reply`, and that remainder is already stretched, so `read_reply` stretches it a second time. `read_replies` does the same for each reply. `connect` passes the raw timeout to `send_connection_line`, which scales once itself, but any later nested call that takes a remainder has the same effect. With the factor at 1 nothing changes. Above 1, an inner wait can outlast the outer deadline by up to the factor. The outer loops still check their own deadline afterwards, so this is worth checking rather than silently accepting.

A zero timeout stays zero after scaling, and `wait_closed`'s do-while still takes one look before giving up. `send_raw` passes its deadline straight to `write_all`, so a single scaling applies there. The scaling should also tolerate odd settings such as an unset, empty or non-numeric factor, presumably by falling back to 1. That belongs in the header, not in each caller.

The other helpers, the process helpers, the fake server's `wait_exit`/`wait_for_port` and the thread-test gate, need the same treatment so that one setting covers the whole suite. A helper left on `Clock::now() + timeout` would become the new flaky spot. Afterwards a search for `now() +` in the test trees should confirm nothing was missed.

A test should pin down two things. With no factor set, `wait_until` on a condition that is never true returns false after roughly the given timeout, as it does today. With the factor set to, say, 3, the same call takes about three times as long, and `Gate::wait` likewise waits the scaled duration before reporting failure. A direct unit test of `deadline_after` and `scaled` against an injected factor would make these checks cheap and keep them from depending on wall-clock timing.